Address-book queries from mail programs (mutt's query_command, aerc's address-book-cmd) are slower than they need to be on large book files. The query runs as a fresh process on every keystroke, yet today it splits every line of the file into fields and folds case on each one, even though most records cannot possibly contain the first search word. I want the query to do real work only on lines that might match, and to spend almost nothing on the rest. The results must stay the same: same records, same order, same output lines, case still ignored.

Right now `_Scan` walks the mapped data one line at a time. For each line it clears the fields array, cuts tab-separated fields from `first` up to `kEmail2Field`, and skips the line if both e-mail fields are empty. Otherwise it runs every `CaseFolding` word's `FoundIn` over the searched fields and keeps going through all the words even after one has failed. Every line costs a tab scan and field slicing, and most lines that have an address also cost case-folded searches. That is the cost per keystroke, and almost all of it is spent on lines that are then thrown away.

The fix I want is to let the first word find the candidate lines. I'm switching `fWords` from `CaseFolding` to `QueryWord`. A `QueryWord` answers `FoundIn` the same way, and it also has `NextPlace(data, from)`. That returns a position in the data where the word may begin, and it never goes past a real occurrence, or it returns `data.size()` when there is none. `_Scan` then loops. It asks the first word for its next place and stops if that place is the end. It finds the start of the line by searching backward with `memrchr` from that place to `from`, and finds the end with `find('\n')`, clamped to `data.size()`. It hands that one line to a new `_ScanLine`, then moves `from` past the line's newline. A candidate may be a false alarm, or may fall in a field that is never searched, such as a phone number. That does no harm, because `_ScanLine` still does the full field cut and checks every word against `kSearchedFields`. Skipping the rest of a line is also correct, because that line has just been judged in full.

Another way would be to keep the line loop and add a quick prefilter for each line. That still touches every newline and every line boundary. Jumping straight from candidate to candidate lets the quick search run across long stretches of data without stopping, which is where the saving comes from. `_ScanLine` is the old loop body turned into a function. Its `fields` array is a new local on every call, so the clearing loop goes away, and it returns as soon as one word is missing instead of testing all of them.

Edge cases to get right come next. With no words at all, the place is simply `from`, so every line is scanned as before. When the place is at the very start of the line at `from`, `place == from`, so I skip `memrchr` and the line starts at `from`. A last line with no trailing newline makes `find` return npos. `std::min` turns that into `data.size()`, `from` then moves past the end, and the loop stops. The includes change too. I need `<string.h>` for `memrchr` and `<algorithm>` for `std::min`, and `CaseFolding.h` is no longer included here.

In the header, the class comment should now say that only the lines where the first word may be are split. It also needs the `_ScanLine` declaration. Whatever builds `fWords` probably needs a look to make sure it now builds `QueryWord` values from the same input.

For tests, the fuzz target is the key one. On arbitrary input it checks that `QueryWord::FoundIn` agrees with `CaseFolding::FoundIn`, and that when the word is present, `NextPlace(text, 0)` lands before the end. Beyond that, query tests should cover these cases: a match on the first line, a match on a last line with no newline, a query with no words, a first word found only in a field that is not searched, and words with mixed case. In every case the output must be the same as before.